Nothing on the HID platform interface lets callers learn when devices arrive or leave, so each consumer would have to poll for itself. Every platform, real or simulated, should offer a way to watch devices come and go, so a bench can list units while others are in use.

Today HidPlatform exposes enumeration through HardwareIds, plus Sleep, LastError and NoteProgress hooks, but nothing about arrivals and removals. I want a virtual CreateArrivalWatcher on the base class that returns a std::unique_ptr<ArrivalWatcher>. It is not pure, so the default can simply poll the interface list, and a backend with a native notification source can override it. That is better than making every backend implement one, because the simulated DAC and the hidraw backend both already answer HardwareIds, which is enough for polling. The header needs the arrival_watcher include.

A watcher probably runs on its own thread while a link flashes a unit on another. So the simulated DAC takes a mutex around its state, and its last error becomes per thread, the way errno is. The polling sleep goes through a shared precise sleep. Tests should check that unplugging and replugging the simulated DAC is reported by the default watcher, and that concurrent listing and flashing stay consistent.